The whole-frame GL test for the HUD text and the pause banner does its own setup. It reaches into app globals such as the drawing modes, the frame clock, the fps counters, the HUD shift, the window height and the HUD font lifetime, and it includes a long list of app and GL-window headers to do so. Other panel-style tests probably need the same setup, so it drifts and is repeated. I want this test to get its GL and app setup from the shared panel test support, so it carries only what is specific to it, and the assertions stay unchanged.

Today FrameDraw derives from GlSuite<kW, kH>. Its SetUpTestSuite calls setupGL and builds the HUD font if hudFontBase is 0, and its TearDownTestSuite frees the font. Per test, SetUp zeroes hudShiftX and hudShiftY, sets windowHeight, calls startProgram, and switches controllerDrawing and hudDrawing to the render and GL HUD modes. It also points frameTicks at a file-local testClock fixed at tick 5000 and resets startTick, fps, fpsFrames and fpsLastTick so the fps line does not move. Then it calls resizeView. TearDown puts controllerDrawing back to recording. Pictures come from readPicture(gl). None of this is particular to the frame drawing tests. It is the general "start the app against a GL context" step, and it belongs in the shared panel support.

I plan to derive from PanelSuite. SetUp calls PanelSuite::SetUp and, unless that hit a fatal failure, calls start(kW, kH). Readback goes through readBack(kW, kH, nullptr) both in frame() and in the batched HUD text test. The testTick and testClock helpers and the extra includes can go. I still need to check that PanelSuite's start really covers everything the old SetUp did. The key items are a fixed clock and an fps state that takes no measurement, since the fps line must stay put, plus the zeroed HUD shift and the GL HUD drawing mode. I also need to check that PanelSuite restores controllerDrawing and frees the HUD font, as the old teardown did. I am also assuming that a nullptr third argument to readBack means reading the whole default framebuffer.

No new test is needed. The existing expectations, such as the pixel counts for the batched and glyph-list HUD text, must pass unchanged. That shows the shared setup gives the same frame state as before.